Every section of the schedule file that writes one line per department member works out the department's members again on its own. It walks all memberships of the schedule, matches each deptid against the department, and reads each employee's empindex. This covers [Employees] and the sections that go member after member. In a large schedule with many departments, the same walk repeats for every section of one file. The members should be found once per file and shared by all sections. The written output must stay byte for byte the same.

Today this file has its own `DepartmentMember` struct, a `MemberOf` helper and a `DepartmentMembers(context)` function. That function takes the department id through `DepartmentIdOf` and selects every membership under `ScheduleMembershipsPath`. It keeps those whose deptid matches by `SameTextOrNumber` and whose employee's empindex is an integer above 0. It skips, silently, those whose empindex `StrToInt` cannot parse. Both `WriteMemberSection` and `WriteEmployeesSection` call it at the top of their loop. So every member section, and [Employees], repeats the full XPath walk and the parsing for the same schedule and department. Nothing in between changes the document, so the repeated result is pure waste.

I want to compute the list once in the writer, right after the context's inputs are known, and hand it to every section. The simplest carrier is the context the sections already receive, so I add a `Members` field to `ScheduleSectionContext`. I make it a `std::span<const DepartmentMember>`, in keeping with the context being a non-owning view; the writer owns the vector for as long as the section loop runs. A lazily filled cache inside the context would also avoid the repeats. But the context is passed by const reference, and a mutable cache there would hide state in what is meant to be plain inputs. A cache in this file would also need invalidation across files. Computing once up front avoids both.

To do that, `DepartmentMember` and `DepartmentMembers` move into the shared section header and its source. `MemberOf` stays private in an anonymous namespace there. `DepartmentMembers` now takes the schedule and department nodes instead of a context, because it runs before the context exists. It reads "departmentid" from the department directly, the same text `DepartmentIdOf` gives, so matching is unchanged. The header gains `<cstdint>` and `<vector>`. The writer, and the test helper that builds a context to run one section, both have to build the vector and pass it. The comment at the top of the member sections' header should also say the sections now walk the context's Members.

Tests should pin the observed behaviour, not the call count. A membership of another department writes no line. An empindex of 0 or below, or one that is no integer, drops that employee from [Employees] and every member section, without stopping the others. Members keep document order. Running each section through the test helper should give the same bytes as before. The span must not outlive the writer's vector, which holds in both callers because `section(context)` and `section.Write(context)` run within the vector's scope.